When the About box closes after its quick-start page has loaded, it asks the page whether the check box is ticked and waits up to a second for the answer. That wait is written out by hand here, while other web views in the program need the same "run a script and wait briefly for its answer" step. If the page answers only after the wait has given up, the late answer must not crash or corrupt anything. The box should keep its behaviour: use the page's answer when one arrives in time, and otherwise fall back to the last known state of the box.

Today `TAboutDlg::done` spins its own `QEventLoop`. It calls `runJavaScript` with a lambda that captures `checked`, `answered` and `wait` by reference, and arms a one-second `QTimer::singleShot` to quit the loop. If the timer wins, `done` moves on and returns while the script's callback may still be pending. A later answer would then write into locals that no longer exist. Other code needs the same pattern too: print code that waits for a page to report its height, probably with its own `kScriptAnswerMs`. So I want one shared helper in `web/qt/ScriptAnswer.h` that owns the waiting and the answer's lifetime, rather than a second hand-rolled copy here. `RunScriptAndWait` takes the page, the script, the world and a timeout, and returns a result whose `Value` holds the answer.

I pass `QWebEngineScript::MainWorld` explicitly, because the old call used the default world and the script reads `window.frames['main']`. The timeout stays at 1000 ms. The `QPointer<TAboutDlg>` guard still matters, since the wait runs events and the dialog could be destroyed meanwhile. The fallback is unchanged: an invalid or null value means use `m_c1Checked`. Tests should pin three things: a timely answer sets the quick-start choice, a page that never answers falls back after the timeout, and an answer that arrives late does not crash.